The receiver's error messages depend on which code path hit the failure. Each part of ReceiverModel turns exceptions into text its own way: some understand TarnError and ClipboardWriteError, some SetupError or ReceiverError, and some show only the raw what() string. The same failure can therefore show a friendly description in one place and an internal message in another. Every receiver path should describe errors the same, complete way.

Today each ReceiverModel source file keeps its own file-local describe() helper, and they have drifted apart. This one checks only TarnError and ClipboardWriteError. The relay-pairing copy checks TarnError, SetupError and ReceiverError. The pasteboard copy checks TarnError, ClipboardWriteError and ReceiverError. The constructor's copy knows only TarnError, and the ledger-loading copy returns only what(). So a SetupError surfacing during a copy, or a ClipboardWriteError during start-up, loses its description. Patching each copy would only restart the drift, so I'll write one describeError in receiver/errordescription.h that covers the union of these cases, falling back to what(), and have every file call it.

With that, the old helpers can go. Where a file's only remaining anonymous-namespace member was describe(), the namespace closes empty and goes too. In this file, core/tarnerror.h is no longer needed, but core/clipboardwriter.h stays for ClipboardWriter. I still need to check whether any of these exception types derive from one another, because then the order of the dynamic_casts decides which description wins. The explicit TarnError catch in loadLedgerAtStartUp can stay as it is. A test should check that each known type yields its own description and that an unknown std::exception falls back to what().